On Windows, `is_plain_file_name` accepts names such as "CON", "nul.txt", "COM1.log" or "AUX .c". Windows does not treat these as entries of the folder. It opens them as devices. A caller who joins such a name to a folder expecting a file in that folder gets a device instead. The function should reject reserved device names on Windows in any letter case and with any extension, and other platforms should keep accepting them.

Today `is_plain_file_name` rejects the empty name, "." and "..", and any name that contains a character from `kNotInName`. On Windows that set also covers \ : * ? " < > |, which already excludes drive and stream syntax. Nothing catches the reserved device names, though. Windows reads the part of a name before the first dot, with trailing spaces dropped and in any case, as a device if it is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1 to 9. Windows also accepts the superscripts ¹ ² ³ in that digit position. That is exactly the kind of name the header promises this function refuses.

I'll add a Windows-only helper in an anonymous namespace and call it after the character checks pass. It cuts the name at the first dot, trims trailing spaces, and uppercases ASCII by hand so that no locale can interfere. It compares the result against the fixed names. For COM and LPT it requires exactly one trailing digit from 1 to 9, or one of the UTF-8 superscript sequences. Doing this as an explicit check calls for an early-return flow, and I'll restructure the single boolean expression so the extra step fits. POSIX stays unchanged because those names are ordinary files there.

The edge cases matter. "COM10", "CONSOLE", "xCON" and "LPT0x" must stay accepted, and the test should pin those down alongside "CON", "con.txt", "Nul", "lpt9", "COM1.log", "AUX .c", "CONIN$" and "COM¹", which must be rejected. Non-Windows builds should assert that "CON" and "x:y" are still accepted. The header comment needs to mention device names.